Several pieces of the main window are either missing or unchecked. A language file next to the program should translate the menus, the warning and information titles and the day names as soon as the window becomes active. Long operations elsewhere in the program should be able to write to the status line and show a wait cursor, and the cursor must come back even if a wait was requested more than once. When the general parameters define a new week, the teachers' timetable view still keeps an old, narrower hour range, so some hours stay hidden.

The main-window test file already covers the starting state: title, start menu, hidden data window, panel sizes and the default warning and information captions. It has nothing for a language file applied on activation, nothing for long work reporting progress, and the accepted-parameters test only checks the day count, the modification flag and that the windows reopen. The window class is gaining a status hook and a cursor hook at construction, settings read at creation and written at destruction, and cell layouts. The hooks and the cell layouts each need a test in this file that exercises them through the real window.

For translation I want a fixture-style test that tears down the forms, writes a Castellano.IDI into the temporary folder and builds the forms again, so creation opens that file. The file will have a Menu section with MSalir and MArchivos0, and an Otros section with SAtencion and SLunes. The accented character is written as a single cp1252 byte, so the comparison against TituloAtencion is on raw bytes. Translation happens on activation, so the test shows the window and waits for it to become active with QTest::qWaitForWindowActive before checking anything. The edge cases I care about are partial files. MSalir1 has no key, so it must keep its built-in text "Sal&ir". Only SLunes is given, so NombresDias[1] must still read "Martes". The caption must end up as "Vantorel  ", which shows that the title is set after the translation runs and is not overwritten by it.

For long work I will call the status and cursor entry points from platform/Estado.h directly, the way other modules will. Setting " - Trabajando . . ." should appear on PanelEstado, which probably is a QLabel, so the test needs that include. The tricky part is the cursor. Qt keeps a stack of override cursors, so a naive set on every request would need two restores after two requests. The behaviour I want is idempotent: asking for the wait cursor twice and releasing it once leaves no override cursor at all. The test checks that the shape is Qt::WaitCursor while waiting and that QApplication::overrideCursor() is null afterwards. The window's destructor also releases the cursor, so a test that fails halfway does not leak a wait cursor into later tests.

For the parameters case, I set ConfCeldaProf.HoraHasta to 3 before triggering MParametrosGenerales with the accepting dialog stub. After acceptance it must equal HorasDia. A new week should show every hour again, not keep a leftover upper bound that could lie past or short of the new day length. This needs the ConfCelda header.

Palabras.h comes in for NombresDias, and the day names read in one test must not carry into the next. The fixture's teardown and the program-wide defaults handle that reset. A separate settings test resets the words explicitly, and I should check that this file's fixture does the same after the translation test.

Beyond these tests, the window itself has to read the language file on activation and apply it before the caption. The parameters handler has to reset the professors' cell hour range, and the status hooks have to be installed in the constructor and cleared in the destructor. Those belong in the window source, and this file only has to pin the visible outcomes.